When another program writes to the same SQLite database, kivhost's run and script commands often get a lock answer instead of the result. Examples are a query's "Error: database is locked" or a BLOB action's error. README's recipe handles this by trying the action again after a short wait, but kivhost cannot do that today. Users want run and script to accept --retry N, so a script can get every action through beside a writer. Help and usage text should show the option.

Today Execute calls qvExecAction once and returns whether the module took the action. A lock held by another connection comes back as an ordinary answer in the host record's sets, so run and script pass it on as the result. README's recipe retries these answers. I want the same behaviour built in, as a --retry N option on run and script: an action that answers a lock is tried again 100 ms later, up to N tries. Only the last try's sets should stay, so I truncate sets back to their size before the action on each retry. The lock answers I recognise are "Error: database is locked", "BLOB SELECT Error" and "BLOB Update Error". The BLOB errors do not say why they failed, so retrying them could also repeat a real error. The N cap keeps that cheap.

The value must be a whole number from 1 to 1000. The default stays 1, which means one try, so current behaviour is unchanged. Adding the option means CommandRow's options array grows to three entries. RunAndShow also needs to pass tries through, and the help text and usage lines must name the option. In this test file, the run usage message in the refused-actions test and the help check for "script [--echo] [--retry N] FILE" should pin that wording. A concurrency test beside a writer should then check that script --retry 50 produces no "Error" in its output.